The edit-recipe and new-recipe windows each keep their own identical copies of the helpers that build their font, caption labels and standard buttons. Both windows should share one definition of these controls, so their look and sizes stay alike and any fix is made once.

Today RedigeraRecept and NyttRecept each define SansSerif, Caption and Button in an anonymous namespace, and the bodies match word for word. SansSerif makes an "MS Sans Serif" font at a given point size with optional bold. Caption makes a label 255 twips high, and Button makes a named button of 1215 by 375 twips, all placed through PxRect. The duplication is the problem: if one copy changes, the two windows quietly drift apart. I am moving the three helpers into the shared edit module, beside BlockText and ReportWhenShown, rather than into a new header. That module already serves these recipe windows.

The header only needs forward declarations of QFont and QLabel. QFont is returned by value there, which a declaration allows. The source file needs QLabel and app/twips.h for PxRect. The default bold = false moves to the declaration only. Both windows then drop their local copies and call edit::Caption, edit::SansSerif and edit::Button, and nothing about the windows should change. A test should check that Button sets the object name and the 1215×375-twip geometry. It should also check that Caption's height is 255 twips and that SansSerif keeps the point size and the bold flag.